The lifting-line task windows (the analysis window, the chord-design window and the results window) each carry their own copy of the same machinery. Each has the recompute-on-edit loop with its last accepted record, the six result labels and their formatting, the file-name label with its choose-file button, the close, close-window and info handlers, and the bookkeeping that forgets the window when it closes. The copies have to be kept in step by hand and can already drift apart. The chord-design window should share this behaviour with the others and keep only what is particular to it. What the user sees must stay the same.

Today the chord-design frame derives straight from luvo::LuvoFrame. It owns an LltFieldChecks member whose callback calls Recompute. It declares areaLabel, aspectRatioLabel, liftLabel, inducedDragLabel, kFactorLabel and meanChordLabel, plus fileNameLabel and chooseFileButton. It implements OnClose, OnCloseWindow, OnInfo, OnChooseFile and CloseAndForget, and it keeps a private Shown struct as its last accepted state. That struct holds the shared_ptr record, the inputs, the root angle, the chord scaling and a rootAngleMissing flag, and the plots are redrawn from it when a field is rejected. The analysis frame holds almost the same set with lastAccepted_ and lastInputs_. That duplication is the whole problem. Nothing is broken, but every fix to the recompute loop or the file handling has to be made twice.

I am moving the shared part into an LltTaskFrame base, which the analysis frame is also being moved onto. Each window describes itself to the base through a setup value built in its source file: the task window, the count of status fields, the initial status, a pointer to the file-name string, the solver's write function, the dialog's default file, the info text and caption, the status after info, the open flag and a predicate saying whether this frame is the module's window. The base then owns Recompute, the result labels, the file controls and the close and info handlers. A subclass supplies ComputeAccepted, which returns an Accepted value, and may override SetInputStatus. I chose a hook-plus-data design rather than deep template tricks. The windows differ mainly in strings and in which solver write function they call, so plain data fits. The results window also keeps its six labels, so the base exposes CreateResultLabels and ShowSolvedResults, and the results window uses them too.

Chord design has two extras. The radio boxes still need OnRadioBox, which stays local. The lift-mode root-angle search can fail, and in that case SetInputStatus must not overwrite the failure text. So SetInputStatus becomes a virtual override, and rootAngleMissing_ stays as a member on this frame. The Shown struct goes away, but DrawPlots still needs the root angle and the scaling. It now takes the record, the inputs, the root angle and the scaling as separate arguments. The a1/lift difference in where the root angle comes from is noted at the declaration. What rootAngleMissing_ holds while a rejected field forces a redraw from old results still needs a check. It should keep describing the last accepted record, not the rejected edit.

Field creation goes through AddField<LltChordDesignField> and static texts through AddText, so the base owns the checks object. Field(LltInput) disappears from this class, presumably onto the base, and I need to confirm that callers such as the canvases and tests still resolve it. The destructor goes too. I still need to confirm that the base's destructor clears llt::chordDesignOpen and llt::chordDesignFrame, as the removed code did.

Tests should pin down that the chord file is still written under llt::chordFileName with the default label unchanged, and that a rejected field writes no file and redraws the last accepted plots. They should also check that the status keeps the no-root-angle text after a failed lift-mode search, that a radio change still recomputes, and that closing the window resets the module's pointer and open flag.